The CLI should be able to preview how the first rows of a CSV file would be stored, without importing anything. Today a host cannot reproduce import's reading from outside. It cannot tell which columns import actually reads, since a date may pull its time from the next column and an alarm its switch from the previous one. It also cannot make a converter apply the layout flags that import sets for recognised foreign layouts.

The header describes columns with a principal flag, and foreign layouts with a mapping of names. Import quietly does two things that a host driving a converter directly cannot see. It reads a date's time of day from the following column when the date holds none, and in split layouts it reads an alarm's on/off switch from the preceding column. It also sets m_bDateLayout or m_bSubjectLayout on the CCSVItem base once it recognises a layout. A preview that calls MakeIndexFileField and Array2Item itself would therefore misread such files and list those neighbouring columns as unread.

I'd rather record these facts as data next to each column and layout than hard-code the special cases in the CLI. So each column gets readsNext and readsPrevious, and each layout gets a pointer-to-member to the flag it sets, nullptr when it sets none. The column tables then need filling in to match what import does, and that still needs checking against the converters. A test should check that a preview of a split-alarm or date-layout file neither reports the adjacent columns as unread nor fills records differently from import.